The header comments on Loaded::decoded and Decoded still say the library "keeps" a picture's whole decode. That wording is wrong: the decode is handed to the caller, who alone holds it. The comments also do not say whether a Decoded can change after the picture opens, and they leave out interlaced PNGs. Readers of this interface need to know what they own and what stays fixed. A program built against the old contract must also not load a library built for the new one.

Today the comment on `decoded` in Loaded says the whole decode is "kept" where the picture has at most 24 megapixels. The Decoded class is described as a decode "kept in the decoder's own form", and `part()` reads from the file "where the kept decode cannot give it". That reads as if the library holds a cache, but the same comment already says it is held only as long as the caller holds it. The calling side is moving the same way: its `kept` member becomes `decode`, and KeptDecode becomes StoredDecode. So I reword these comments to say "given" and drop "kept". The 24-megapixel bound stays exactly as it is.

I also state the contract outright. A Decoded is complete when the picture opens and never changes after. It is still used by one thread at a time. I add an interlaced PNG's rows to the examples of the decoder's own form, since those pictures are probably meant to produce a Decoded as well. Because this changes what Loaded and Decoded promise, I raise InterfaceVersion from 4 to 6. A program checking the version will then refuse an older library. A test should check that a region from `part()` matches what a plain load of that region from the file gives. It should also check that repeated `part()` calls on one Decoded give the same result.